The picture catalogue has no soft glowing point sprite. The classic particle effects now being brought in, such as wanderers, fireflies and traced trails, need a small bright dot with a wide soft halo. A tight spark or a smoke puff does not look right for them.

The catalogue in Catalogue() pairs names with generator lambdas that mostly call Sprite(size, fn(u, v)). The nearest existing entry is "spark_dot", a single Gaussian, exp(-(u²+v²)·9). That gives a medium falloff with no separate core and halo. The new classic effects (firefly, brown animation, particle trace and path, now registered as readers) probably want a glowing point. Retuning spark_dot would change every effect that already uses it, so I am adding a separate 64-pixel "glow_dot" entry next to it.

The shape sums two Gaussians on r² = u²+v². One is tight, exp(-r²·40), and makes the core. The other is broad, 0.45·exp(-r²·5), and makes the halo. The halo is faded by 1 − SmoothStep(0.85, 1, r), so it reaches zero by the sprite edge and the square border never shows. The result is Clamp01'd because the two terms can exceed 1 near the centre. A test should check that the centre is 1, the corners and edge are 0, and a mid radius gives a visible nonzero halo.